The four parameter-based factory functions for Boton, Estatico, Texto and Switch each repeat the same three lines: construct the control from the group, parent and parameter struct, attach it, and return it. This duplication makes the file harder to maintain and invites drift whenever the creation sequence changes. I want the shared logic in one place, while the public functions keep their signatures and behaviour.

Right now crearBotonParam, crearEstaticoParam, crearTextoParam and crearSwitchParam each do new T(grupo, padre, param), call adjuntarControl(c, grupo, padre), and return the pointer. Only the control type and the parameter type differ. The script-based path already funnels through crearDeScript<Switch> and the like, so a small template for the parameter path fits the existing style. I'll write a helper templated on the control type T and the parameter type P. P is deduced from the argument, so each caller only names T explicitly. I'm putting it in an anonymous namespace so it stays internal to this file and adds nothing to the public interface.

Behaviour must stay identical. The constructor is still called with (grupo, padre, param) in that order. adjuntarControl still runs after construction and gets the same arguments. The returned pointer keeps the concrete type, so callers needn't change. The public signatures stay as they are, so headers and other files probably need nothing. One thing to check is that the helper comes after adjuntarControl is declared. Existing tests that create each control through these functions and check it is attached to the group and parent should still pass. Those tests are what should pin this change down.